The deflector window (TfrmDefletor), like the arrow and field-diameter windows and the main window, repeats the same boilerplate. Each of these windows has its own FormClose that only asks to be freed once closed. Each number field that feeds a figure has its own change handler. The report's start handler also has a different signature from the other event handlers. I want this duplication gone so that every window behaves the same way on close and on field edits, and has less code to keep in step.

Today TfrmDefletor derives from TForm and declares its own FormClose. Going by the header comment, that handler only sets the close action so the window frees itself once control is back in the event loop. TfrmFlecha and TfrmDiametroCampo do exactly the same. I will add TFreeOnCloseForm next to TForm. Its constructor wires OnClose to a FormClose that sets caFree. The three windows then derive from it and drop their own copies. The alternative is to keep a per-window FormClose and call a helper from it, but that still leaves each window to remember the wiring. The base-class constructor makes the wiring impossible to forget. Still to check: the .cpp files of these windows must stop assigning OnClose themselves, or the base wiring would be overwritten.

The four figure fields edtDDi, edtDDe, edtLTotal and edtSSDe each have a change handler that probably just pushes the value into DDi, DDe, LTotal or SSDe. I will replace them with a single CampoChange that looks up the sender in a TCamposFiguras member, FCampos, which pairs each field with its figure. The main window gets the same treatment for its five fields. edtnG stays separate because it is an integer count, not a figure. frReport1BeginDoc gains a Sender parameter so it matches the other handlers. A test should check that editing each of the four fields updates the matching Projeto value, and that closing the window deletes it.